The projectiles settings fuzzer runs slowly. Every key missing from the input is written back to the settings file on disk immediately, one write per key. Each run should flush those write-backs once, at its end, the way a start-up step does, so the fuzzer covers more inputs per second.

Today LLVMFuzzerTestOneInput loads one section of each record kind, starting with CMkShotProperties::Load on "MkBone". Each key the input lacks is written back to disk at once. The comment in the try block already names this as the slow part. The game avoids the per-key cost during start-up by batching profile writes into a burst. The harness never opens one, so every default goes straight to disk.

I want a CPlatformProfileBurst local at the very top of the function, before the static s_Entered setup, so it covers the whole input. Its destructor flushes when the function returns or when an exception leaves the function. I prefer this to disabling write-back, because the write path still gets exercised, just once per run. The mkitems harness needs the same change, and the new preload harness opens a burst too. The old comment about writing to disk at once has to be trimmed. A test should check that the file still holds every written-back key after the run.